Two kinds of start still end badly. First, when DISPLAY is set to something no X server can take (garbage, ":abc", a single space, or a screen number the live server does not have), the display check lets it through and Qt's platform then kills the process with its own abort. It should print the usual "Quorvex needs a display: … cannot be opened" line and exit with status 1. Second, grouped short options such as -vh, -hv or -sh are not seen as help or version requests, although the parser reads them that way. They should print help or version like -h and -v do.

Today x11Problem never talks to a server. It splits DISPLAY at the last colon and takes the number before any dot. It returns empty, meaning "usable", whenever there is no colon, the number is not a number, or the host is neither empty nor "unix". Otherwise it looks for /tmp/.X11-unix/X<n> or an abstract socket in /proc/net/unix. So "garbage", ":abc" and " " all count as usable, and so does ":N.5" on a one-screen server, because the socket is there. In every one of those cases Qt's xcb platform fails later and ends the process. The reason it never connected was that a bare X server resets when its last client leaves and could turn away Qt's connection that follows. I can keep that from happening by holding the connection open. x11Problem connects with xcb_connect, treats XCB_CONN_CLOSED_INVALID_SCREEN or a screen index at or beyond xcb_setup_roots_length as "no such screen", and hands the live connection to DisplayCheck. main then releases it right after QApplication is built, so the server still has a client while Qt connects. main's DisplayCheck therefore can no longer be const.

A bad screen gets its own wording, "display X cannot be opened (its server has no screen N)", because that case is otherwise puzzling. Every other failure keeps the plain "cannot be opened" text. Blank DISPLAY still goes through the empty check first only if truly empty, so " " reaches xcb and fails there.

For the info request, classify matches only exact strings. I want it to read a dash group the way the parser does: if every letter is one the parser knows (?hvcspr), the first h, ? or v decides. Any other letter leaves the argument alone, so the parser can name the unknown letter, and Qt's single-dash options like -stylesheet or -visual are not taken for groups. The header comment on findInfoRequest needs updating to match.

Tests should cover three things. The garbage, numberless and blank DISPLAY rows should give the exact message, and the without-display test should also check exit code 1. A run under the xvfb helper should point DISPLAY at screen 5 and match the screen wording with a regex, since the display number varies, and require a normal exit with code 1. The -vh, -hv and -sh rows should print version, help and help without a display.